In the settings window, opening the skin drop-down misbehaves. The box is editable, so as its list opens it reports its current text as if a choice had been made. The skin is then reapplied underneath the list that is still opening, even when the user picked nothing new.

Separately, with the program's Thai font at size 10, the general tab packs five option groups into a fixed panel. Some controls end up shorter than they need, so the stacked Thai marks are clipped.

The one-line notice in the About window also shows scroll arrows it has no use for.

Wanted: opening the skin list leaves the skin alone, and a real new choice is still applied and saved. Every control on the general tab is shown at full height. The About notice shows no scroll bars.

Right now ComboBox2's activated signal goes straight to ComboBox2Change. That applies the chosen skin and writes its name into skin.txt under Items. Because the box is editable, its line edit sends activated when it loses focus, and it loses focus when the popup opens. So just opening the list runs applySkin. That rebuilds the application style while the popup is being set up, which probably takes the style away from the list view being shown.

I want two guards. First, I defer the work with a zero-delay single shot, so the event that sent activated finishes before anything touches the style. Second, I only call ComboBox2Change when the text differs from the skin already in use.

For the second guard I need a small helper, currentSkinChoice. It reads line 0 of skin.txt and maps an empty name to kNoSkin. If reading the file raises AppError, it returns an empty string, so that with no file any choice counts as a change.

I prefer reading the file over caching the last applied name. The file is what ComboBox2Change writes and what the startup skin uses, so it cannot drift. The deferred lambda stays wrapped in guard, like the other handlers.

For the layout, the general tab's QVBoxLayout and each group's inner layout use the default margins and spacing. With five groups in a fixed panel that squeezes controls below their size hint. I'll set tight explicit margins and spacing, outer 8,4,8,4 with spacing 2 and group inner 9,2,9,4 with spacing 2, so every control gets at least the height it asks for.

For Memo2 in TaFormContact, I set both scroll bar policies to always off. It is a single unwrapped line in a 27-pixel-high box, so the arrows only take up room.

The tests should pin these down. In the first, I install Sky.qss as the startup skin, log in and open the settings window. Emitting activated for the same name and processing events must leave qApp->style() the same object. Then I pick index 0, presumably the no-skin entry since an empty stylesheet and an empty skin.txt are expected, and emit activated. The stylesheet must still be non-empty right away, proving the work is deferred. It must become empty under QTRY_VERIFY, and skin.txt must read back empty.

The second test sets the application font to Garuda 10 and opens settings. It checks every visible widget on TabSheet31, skipping group boxes and a combo box's inner children, for height at least its sizeHint height. It then opens the About window and checks that both of Memo2's scroll bars are hidden. Finally it closes that window and restores the old font.